The "salas" room listing marks a room as " Pública" only when it has the m property. Rooms with the private (p) or no-rename (n) property should carry that marker too, as the room listing is meant to present them. Rooms with c alone must stay unmarked.

Today rooms_query appends " Pública" only when props has kRoomPublic, and the comment above it says so deliberately. The wanted listing treats any of p, n or m as public, so the test is one bit mask: kRoomPrivate | kRoomNoNick | kRoomPublic. The rest of the line stays as it is: the title piece and the kind chain that picks Aberta, Debate or Privativa. A p room will therefore read "Pública Privativa". That looks odd, but it is the expected output. Only the marker changes.

I keep this change inside the listing. The "public room" notion elsewhere, such as keeps_room_admin in set_nickname, still tests kRoomPublic alone. I leave that alone, because its meaning is about admin rights, not display. The QueryTest for "salas" needs new expected lines and more rooms. The new rooms cover n alone, n or m combined with c, and c alone, which must produce no marker.